Growing a TVOZBitsArray one bit at a time is slow. This is what happens when a scan shows its records one by one: each SetSize that crosses a byte boundary reallocates the buffer, so the total copying grows quadratically with the array size. Growing this way should take amortized linear time, without shrinking a large array leaving too much memory behind. Correctness must not slip. Bits that were set, cut off by a smaller SetSize, and then grown back over must still read as clear. This has to hold for NonZeroBitCount, Find and the saved stream.

Today SetSize calls ReallocMem whenever the new byte count differs from the old one. The allocation is always exactly BytesFor(FBitCount) bytes. Growing from 1 to N bits therefore reallocates about N/8 times, and each time can copy the whole buffer. The only guard against stale bits is the masking of the old last byte past FBitCount % 8. That works because a shrink hands the tail bytes back to the allocator and a regrow gets fresh zeroed bytes through ReallocMem(..., true).

I'll keep the allocated size apart from the used size in a new FRoomBytes member. When newBytes exceeds the room, the room grows to the larger of newBytes and twice the old room, capped at BytesFor(INT32_MAX) and computed in int64_t so the doubling cannot overflow. The room shrinks back to exactly newBytes only when newBytes falls below a quarter of it. That gap keeps the array from thrashing when it shrinks and grows around one boundary. Once slack exists, a shrink can no longer rely on the allocator to clear the tail. So on every shrink I memset the bytes from newBytes to oldBytes to zero. The invariant becomes that every byte past the used bytes, up to FRoomBytes, is clear. The existing mask of the partial last byte still handles the bits inside that byte. In debug builds I'll assert the invariant over the room after each resize.

FRoomBytes has to stay in sync on every path that touches FBits. It becomes zero on free, newBytes on first allocation, and BytesFor(bitCount), or zero, in LoadFromStream. Any other code that assigns FBits probably needs a look too. The test should grow an array bit by bit to 1000 with every bit set, cut it at several points (1, 100, 700, 999), then grow it bit by bit to 3000. It should then check NonZeroBitCount, GetNonZeroBitCount, Find in both directions, and that the saved bytes past the cut are zero, covering both the case where the room is kept and the case where it is given back.